Today the tool reads a state file as a whole stream with no checks. It accepts a directory, a FIFO, an empty file, or a file too big for a load request to carry to the plug-in. It should refuse these up front with a clear message, so that a bad file fails at once and never part-way through hosting.

At present read_state_file opens the path with std::ifstream and copies everything through istreambuf_iterator. A directory or a FIFO only fails or stalls later, an empty file goes through as "no state", and there is no upper bound. The state then travels in a load request, each byte as two hex digits, inside a frame limited by bridge::kMaxFrameLength. So a file of more than about half that size can never be sent. I'll set the cap at (kMaxFrameLength − 64 KiB) / 2, which keeps room for the rest of the request, and declare it in the header next to the function.

load_midi_file already has the open, fstat, S_ISREG, size check and read loop I need. Rather than copy them, I'm moving that logic into a shared read_regular_file in the common code, taking a path, a limit and a description. Both callers then use it, and the fstream and iterator includes can go. The empty-file check stays specific to state files. Tests should cover a directory, an empty file, a file one byte over the cap being rejected, and a file exactly at the cap loading.